The MIDI file reader has two gaps. A byte with its top bit set where a message expects a data byte (a key, a velocity or a program number) is probably taken as a value today, so a damaged file plays wrong notes instead of being refused. It should be refused like any other damage, with the track number and the byte's offset in the file. Also, a score's length should be the end of its longest track, including any closing rest before the end-of-track event. A looped score would then start over on the beat the tempo gives, not at its last message.

The reader already refuses damaged files with a message that starts with the path, then "not a valid MIDI file (track N: " and the offset of the fault. What it probably does not do is check that the bytes it takes as data really are data bytes. A note-on whose velocity position holds 0x90, or a program change followed by 0x85, most likely reads through as a value of 144 or 133. That value is out of range for a data byte, and it also swallows what was meant to be the next status. I want that to be a refusal that names the byte and where it sits: "status byte 0xXX where a data byte belongs, at byte N".

The check belongs wherever a data byte is read: both bytes of a two-byte message, the single byte of a program change, and the second byte of a message under running status. The running-status case is easy to miss. The first data byte there takes the place of a status byte and so is recognised by its clear top bit. The byte after it is an ordinary read and needs the same check. I count offsets from the start of the file, not of the track, so the first track's bytes begin at 22: 14 bytes of header plus 8 of track header. Whatever offset the existing refusals report should be the same kind of number, so a user can find the byte in a hex dump. A refused file must also leave the score empty, so nothing partial is played.

On length: a score probably knows only when its last message falls. For looping that is wrong. A track that ends with a rest before its end-of-track event should loop after the rest. Otherwise each pass is short and the start over drifts off the beat. So the reader should record, for each track, the tick of its end-of-track event. If a track has none, its last message marks the end. The score's length is the latest of these, converted through the tempo map, like any other time. I keep the end of the last message as a separate value, because playing the score once should still stop at that message.

A length that is simply the last message rounded up to a bar is an option the code almost invites. But it guesses a metre the file may not have, while the file itself states where each track ends. Taking the end from the file also means a message placed exactly at the track's end still plays. The live host then has to loop at the length rather than at the last message. A message at that very end lands on the loop's last frame.

Clearing a score must reset the length to zero, so a reused score does not keep an old length. Setting the length directly is needed too, so that a score built in code can loop at a chosen point.

The tests should pin both sides down. The refusal test covers a velocity, a key, a second byte under running status and a program number, each with its exact byte and offset, and checks that the score stays empty. The length test covers three one-track files at 96 ticks per quarter note with no tempo event, so 120 BPM. The first has a note ending at 3.75 s in a track that ends at 4.0 s. The second has no end-of-track event and ends at 0.5 s. The third ends exactly on its last message at 0.5 s. It then reads an existing two-track file, where the longer track counts and length equals the end, and checks that clearing gives zero.